Several state flags on the main window are raised before a piece of work and lowered by hand at the end of it. If anything in between throws, or a future edit adds an early return, the flag is left raised. The window then behaves wrongly for the rest of the session. Picking a design route might never show the project again, grid edits might be ignored, or the project's gamma might never be replaced. These flags, and the global auto-refresh setting, should be lowered or restored on every way out of the code that raised them. The visible behaviour should otherwise stay the same.

Today the pattern is manual and repeated. `cmbDRoot_Click` sets `mblnSkipRouteSync` to true, calls `msub_ShowProject`, then sets it back to false. `msub_ApplyCalcModeToGrid` and `msub_ShowCurrentColumnQuiet` do the same with `mblnGridQuiet`. `msub_ShowProject` raises `mblnShowingProject` near its top and lowers it as its very last statement. It also briefly raises `mblnSettingStructure` around checking the structure radio button. In a few places the old value is saved with `std::exchange` and written back by hand: `mblnFillingRoutes` in `msub_ShowProject` and `showRoute`, and `gAutoRefresh` around `CheckColumn` and `msub_ShowCurrentColumn`.

Each of these spans calls a lot of code: grid filling, result tables, combo population, column checks. Any exception escaping from there skips the lowering line. A later `return` added inside one of these blocks would do the same. A stuck `mblnShowingProject` is the worst case. `cmbDRoot_Click` returns early while it is true, so the project would never be redisplayed from the combo.

I want scope guards in a small header of their own, since other windows probably set flags the same way. There are two kinds, because the existing code shows two semantics. Where the code writes `true` and later writes a literal `false`, I keep exactly that: a guard that raises the flag and lowers it to false on destruction. Where the code saved the previous value with `std::exchange`, I use a guard that stores the old value, assigns the new one and restores the old one on destruction. That matters for nesting. `mblnFillingRoutes` may already be true when `msub_ShowProject` runs, and `gAutoRefresh` is a global whose prior value must come back. I deliberately do not turn the raise/lower sites into restore sites. `msub_ShowCurrentColumnQuiet` today leaves `mblnGridQuiet` false even if a caller had it raised, and changing that is a behaviour change beyond this task.

Scope matters for timing. The `mblnSettingStructure` span is short and sits mid-function, so it gets its own block. Otherwise the flag would stay raised through `SetCurveButtons` and everything after it. The `mblnFillingRoutes` guard in `msub_ShowProject` already lives inside the `if (!mblnSkipRouteSync)` block, so it ends at the same point the manual restore did. The `gAutoRefresh` restore and the lowering of `mblnShowingProject` both moved to the end of the function. Since guards are destroyed in reverse order, auto-refresh is restored first and the showing flag is lowered last, the same order as before. In `msub_ApplyCalcModeToGrid` the guard is created after the early return on an invalid `SSts`, so that path still never touches the flag. I leave `g.setRedraw(false)` as it is. Whether redraw is re-enabled on an exceptional exit still needs a look, but it is outside this task.

The guards should be non-copyable and non-movable. They hold a reference to the flag, and a copied guard would reset the flag twice or at the wrong time. Declaring them `const` with a name at each site avoids the classic mistake of a temporary that is destroyed immediately.

A test should exercise the guards directly. The raising guard must set a false flag to true and leave it false after the scope ends, both on normal exit and when an exception propagates out. The restoring guard must, for each starting value true and false, hold the requested value inside the scope and return the original afterwards, again including the exception path. Nesting two restoring guards on the same flag should unwind correctly.